When a search is restricted to some root moves ("searchmoves"), the engine can still answer with a random opening move that is not among them, because the random opening choice ignores the restriction. It should draw only from the moves the search was given. If none of those moves is an opening candidate, the search should decide instead.

Today both overloads of randomOpeningMove in this header take only the position, the ponder out-parameter and, for the detailed one, the game-type row, set-up and verify flag. The candidates come from collectOpeningMoves over all legal moves, and one is picked with rand(). openingMove in the move-choice code calls the short overload with rootPosition and never sees rootLines. So a "searchmoves" restriction is silently bypassed on the first plies. I could filter the result afterward in openingMove. But a draw that falls outside the allowed set would then need retries or a fallback, and the choice would stop being uniform over the allowed candidates.

Instead I'll pass the allowed moves as a span and filter the candidates before the draw. An empty span means every move is allowed, and I'll make that the default so existing callers are unaffected. The declarations need the span include. openingMove builds the array from the first move of each root line. With no overlap, the function returns NoMove and ponder stays NoMove. A test should show that repeated seeds yield exactly the allowed set, that ponder is always set, and that an allowed list of only the leader's moves gives NoMove.